Judging a password today means calling the policy check, then the weak-password lookup, and each gives only its first failure. A form that wants to list everything wrong with a new password cannot do so. Nothing compares the password with the user's name, full name or old password. Lengths count bytes, so non-ASCII passwords are measured wrongly. Lookalike Unicode forms slip past the dictionary, and repeated or sequential runs are not limited. I want one call that reports every reason a password fails, with stable reason numbers. I also want per-policy keys in ppc.conf to turn these rules on: lengthUnit, normalize, composition, contextCheck, minOldDiff, maxRepeat and maxSequence.

Right now the public header offers PPC_IsMatchPolicy, which gives one verdict from 1 to 4. PPC_IsWeakPwd is a separate yes/no. The password judge in the service calls the two in turn. It turns the single verdict into a log word and stops at the first failure. Nothing in the API knows who the password belongs to. The policy record has only lengths, a class count and a special set, so it cannot express code-point counting, NFKC, dropping the class rules, or repetition and sequence limits.

I could widen PPC_IsMatchPolicy's signature, but that breaks every existing C caller. I could also add one function per new rule, but then each caller has to repeat the ordering logic. Instead I'm adding a single entry point. It takes an optional context and fills a caller-owned result: the old verdict, plus a count and a fixed array of reasons sized by PPC_MAX_REASONS (16). A fixed array means nothing is allocated for the caller to free across the C boundary, and thirteen reasons leave headroom. The reason numbers are a promise. Numbers 1 to 5 equal the IsMatchPolicy verdicts, and new reasons only ever get new numbers.

Order matters for callers that show only the first reason. The policy's own reasons come first, in IsMatchPolicy's precedence: 5, 1, 4, 3, 2. The rest follow by number, so reasons[0] equals the verdict whenever a policy rule is broken. The context struct keeps every member nullable, and a null context means no context. Null words with a nonzero wordCount is a bad argument. The judgement stays untouched unless the call returns PPC_OK. An absent policy logs an ERROR line.

There are several edge cases. Invalid UTF-8 is a verdict only for a policy that counts code points or normalises, and it goes before every other verdict; that is why PPC_INVALID_UTF8 joins the verdict list as 5. Normalising needs a copy, so PPC_IsMatchPolicy's "allocates nothing" is no longer strictly true, and its comment has to say PPC_ERR_ALLOC can come back. PPC_IsStrongPwd needs the same note, and when policy 0 normalises it should also look up the NFKC form. The context rules are as follows. The password may not equal a context word or its reverse. It may not contain such a word of 4 or more characters. The names are split at blanks, commas, dots, hyphens, underscores and @, and case is ignored. It may not equal the old password, nor that password reversed or case-changed. minOldDiff uses edit distance, also ignoring case.

Other pieces have to change with this. The config loader must take the new keys without a log line and copy them with policy 0's record. A bad value leaves the rule as it was and adds a note of the new kind PPC_NOTE_BAD_VALUE to the load report. The judge drops its own verdict-to-word mapping and calls the new function. It fills the full name from the account's GECOS field. A benchmark should compare the new call against PPC_IsStrongPwd with no context, with a full context, and with a normalising policy.

Tests should pin several things down. One config should set all keys on POLICY0, and POLICY1 should give bad values for normalize, maxRepeat and minOldDiff. Then POLICY1 keeps policy 0's values for those keys, each bad value produces a note with its line and message, and no HandlerCfgVal line is logged. Judgement tests should check the reason order, that reasons[0] equals the verdict, the bad-argument cases, and that an unjudged call leaves the struct alone.